The version endpoint only reports the release string, so a server started from a source checkout cannot say which commit it is running. When the program runs inside a git checkout, the endpoint should report the release followed by the short commit in parentheses, and report just the release anywhere else. Before adding another subprocess call, the password prompt's hand-written spawn-and-wait code for `stty` should move to the project's shared process-running helper.

Right now `runStty` does its own process handling. It sets up `posix_spawn` file actions that send stdout and stderr to /dev/null and calls `posix_spawnp` on "stty" with `environ`. It then loops on `waitpid` and retries on EINTR, and it counts success only when the child exits normally with status 0. Standard input is inherited without being asked for, and `stty` needs that because it acts on the terminal. The version handler is about to run `git rev-parse --short HEAD` through the helpers in remote/process.h. A second hand-rolled spawn would be a poor choice when that module already builds commands, runs them and captures output. So I'll express `stty` as `remote::makeCommand("stty", {arg})`, set `inheritStdin` so the child still sees our terminal, and treat a value from `remote::run` as success. I still need to check three things: that `run` reports a nonzero exit as failure, that it looks "stty" up on PATH the way `posix_spawnp` did, and that it keeps the child's output off the user's terminal. Once this is done, the fcntl, spawn and sys/wait includes and the `extern environ` are no longer needed.

For the version handler, git fails outside a checkout. In that case the commit is simply left out, and it is also left out if the output is empty. A trailing newline is stripped before the commit is used. A test should create a git repository with one empty commit in the working directory and expect "1.2.3-rc1 (<abbrev>)". The existing case without a checkout should still return the bare version.